On the invoice list forms, the filter controls above the list, the list grid with its tick boxes, the paging panel and the 24-digit barcode scan box are all treated as if they held data the operator means to keep. They only choose what the list shows or which rows a button acts on. They should count as choices, not as input to be saved or warned about, on every list built from this base.

Tfm_InvoiceBaseMgr builds a filter panel (RzPanel1), the grid tgBB inside RzPanel5, and a paging panel (RzPanel3). Tfm_InvoiceListParent adds the barcode box edt_YWTMSMQ to RzPanel1. Nothing says what these widgets are for, so the project's handling of data entry probably takes them as input. That handling likely covers the window's "anything unsaved?" logic and the write walk, which looks for what an operation should keep. Nothing typed or ticked here is ever kept. The filters and scanned code pick the invoice or rows shown, the page number picks the page, and the grid's ticks pick the rows the buttons act on. Other forms mark such controls with ui::notInput, so I use the same marker here.

I mark whole panels where every child is a choice, since that covers whatever fields subclasses add to RzPanel1. I mark tgBB itself, and RzPanel3 as a whole. edt_YWTMSMQ gets its own mark even though it sits in RzPanel1, because a subclass may move it into another layout and it has to stay a choice there. Tfm_InvoiceListMgr's second filter row is a separate widget, so it needs its own mark. ui::notInput probably comes from qx/ui/AreaWindow.h, and this file needs to reach that declaration. A test should check that opening a list, filtering, paging, ticking rows and scanning a code leave nothing counted as unsaved input.